When the module refuses the password while command mode opens, the attempt simply fails and the whole command has to be run again. That is frustrating after a typo. A typed password that is refused should be asked for again, a limited number of times, before giving up. Refusal also has to be detected properly: a module that answers with its password prompt a second time has refused the password, but today that counts as success. Runs that take the password from a file or the environment, and runs that forbid prompting, must still fail at once rather than loop.

Right now openCommandMode does everything in one pass. It connects twice, because the module takes a second connection more reliably after booting, and reads the greeting. If the greeting contains "PASS?", it fails with PasswordNotAllowed under noPrompt. Otherwise it takes the cached password or asks dialogs_.askPassword, sends it, reads the reply, and checks for an empty reply. Every failure along the way forgets the password and ends in openFailed with PasswordRejected. There is no second chance. A reply that contains "PASS?" again is not checked at all, so a refused password looks like a successful login.

I'll split this into two steps. The first step connects and takes the greeting, leaving it in the reply buffer. The second step sends one password and judges the answer. It returns Failure when the send fails or when the module asks "PASS?" again, EmptyPasswordReply for a reply starting with a zero byte, and the receive result when reading fails. Each failure forgets the password, so the next try prompts again. openCommandMode then loops on the second step with a refusal count that starts at 1. After each refusal it asks the dialogs whether to try again.

I put the try-again decision in the dialogs rather than a fixed count here, because only the dialogs know whether a human typed the password. A password from a file or the environment would fail identically every time. The CLI side probably returns false unless the password was typed and the count is under its limit, and the shared wrapper coordinates several adapters asking together. That part still needs checking alongside this change.

Some refusals close the connection, such as a failed send or an empty reply, and a failed receive may too. In that case I reconnect through the greeting step before retrying. If that new greeting has no "PASS?", the loop breaks and the open carries on. A failed reconnect returns the greeting step's own result, not PasswordRejected. When the dialogs decline, I close the connection and report PasswordRejected with the last result, so "every non-zero result leaves the connection closed" still holds. The header comment should mention the retry.

Tests should cover these cases:
- A module that re-prompts once and then accepts, on the same connection.
- A module that closes after a wrong password and is reached again on a fresh connection.
- Dialogs that decline, giving PasswordRejected with the connection closed.
- noPrompt still failing at once with PasswordNotAllowed.
- A refused password being forgotten, so the next try asks for it again.